The benchmark and the differential tests each carry their own private template that picks RenderGrid8, RenderGrid16 or RenderGridFloat from the pixel size. The copies are identical in effect, but they could drift apart. I want one shared dispatcher that both use, so the code timed is the same code that is checked against the reference.

Right now the benchmark file defines a local `Render<Pixel>`. It checks `sizeof(Pixel)`: 4 bytes goes to `RenderGrid8`, 8 bytes goes to `RenderGrid16`, and anything else falls to `RenderGridFloat`. The grid-composition differential test has its own `Render<Pixel>` with the same mapping, written as an if/else-if chain. The benchmark's `DepthName` uses the same size test to label the benchmarks. If someone adds a depth or changes a dispatch rule and updates only one copy, the benchmark could time a different path than the one the test proves matches `reference::RenderGrid`.

I'll move the dispatch into a shared test-support header, `tests/support/RenderPass.h`, as `testing::RenderPass<Pixel>`. Both files then include it and drop their local templates. The call sites keep the same arguments: source pointer, output buffer and settings. I'm not folding it into the reference grid helper, because that one is the slow literal algorithm and this one must call the fast path. The float fallthrough for any size other than 4 or 8 bytes has to stay as it is. Other files may hold a copy too, and those still need a look. The differential tests already compare the return codes against the reference, and with the shared helper they also cover the dispatcher the benchmark uses.